In the reception detail form, the component list's columns keep fixed widths no matter what they hold, so long codes or descriptions get cut off while short columns waste space. Read-only fields also look exactly like editable ones, so users can't tell which fields they may change. The component list should fit its columns to its contents, the same way the reception lists do. Fields in this form that can't be edited should visibly look read-only.

Right now buildComponentsPage gives the component header fixed section widths of 70, 260 and 280, and refreshComponentList only resets and appends rows and restores the selection, so the widths never follow the content. setComponentEditing toggles the code, quantity, description and detail edits with plain setReadOnly. That changes behaviour but not appearance, because the Base colour stays the normal editable one. The reception form's purchases and items lists are getting a ColumnFitter from ListColumns.h. I'll attach one here too, mark column 3 as right-aligned to match the delegate's setRightAligned({3}), keep it in m_componentColumns, and call fit() after each refill.

Fitting has to happen after the rows are appended and before the selection is restored. It should also run for an empty list, where the fitter probably falls back to sensible widths; that still needs a look. For the read-only look I'll use the shared setFieldReadOnly helper in ReceptionWidgets.h instead of adding palette code in each form. It sets read-only on a QLineEdit or QPlainTextEdit and paints Base with the application's Window colour, restoring Base when the field is editable again. Because it is symmetric, toggling editing off and on leaves no stale background. Tests should check that fit() widens columns to the cell text, and that a field's Base colour matches Window when read-only and matches Base otherwise, after several toggles.